`is_frame_line` runs a comparison against every frame tag for each page line, even when the trimmed line is longer than any tag and cannot match. This wastes time on long lines, which are common. The function should skip that work while giving exactly the same results.

Right now `is_frame_line` trims blanks and then walks all of `kFrameTags`. For each tag it checks that the sizes are equal and that `starts_with_lower` matches. After that it searches the line for each '<' to find fragments. The exact-match loop can only succeed when the trimmed line is as long as some tag. Most page lines are much longer than the longest tag, so that loop does nothing useful for them. I want one up-front length check that skips the loop in that case.

Typing the maximum length in as a number would go stale whenever someone edits the tag list. So I'll compute it with a constexpr helper that scans `kFrameTags`. That keeps the bound tied to the table. The comparison has to be `<=`, because a line exactly as long as the longest tag must still be tested. The '<' search after the loop does not change.

A test should cover a line of exactly the longest tag's length, mixed-case tags with blanks around them, and long lines that contain a fragment. All of these must still be classified correctly.